Every command collects all of its standard output in memory and writes it only when it finishes. For a large batch dating run, the result table can grow very large, and memory use grows with it. Output should still be held back so that a failed command writes nothing, and every write should still be checked. A table of any length, though, should not need memory in proportion to its size.

Today main builds its output in a std::ostringstream. At the end it hands the whole string to deliver_standard_output. That function calls write_standard_output, which throws Error on a failed write, and turns the throw into one error line and status 1. A failed command (EXIT_FAILURE_ONE_LINE) returns before anything is written. The cost is that the full table sits in memory before a single byte goes out. I want a streambuf that holds text until it passes SPILL_BYTES (1 MiB). Past that it writes to descriptor 1 as it grows, and it remembers the errno of the first failed write, with no write after that. A streambuf keeps main's use of a plain std::ostream, so help, version and CLI errors need no changes.

deliver() takes a discard flag. A failed command drops what is still held, so it writes nothing unless a long table had already begun. I accept that limit and state it in the header. Otherwise deliver() writes the rest and reports a failure from that write or an earlier one with the same message as before. spilled_ is set but not yet read. write_standard_output goes, and other callers of it or of deliver_standard_output still need a look. Tests should pin down four cases. Output under the limit is withheld on failure. Output over the limit streams out. A write error from an early spill is still reported at the end. A single overflow byte lands in the right place.